Today the HTTP transport reads a response body in full, however long it is. A server that never stops sending, or sends an enormous body, can make the client buffer without limit before any size check happens. Answers past a fixed size should be abandoned while they arrive, reported as a failed request, and logged with the limit. The remote config client should then keep its current values, as it does for any other failed fetch.

The remote config client already rejects an answer longer than RemoteConfigClient::maxAnswerBytes. It can only do that after the transport has handed over the complete body, so the transport itself still buffers whatever arrives. The limit belongs in HttpTransport, checked while the response comes in. The interface comment should promise that a longer answer is not read, and that the completion gets `ok` false with status 0, so callers treat it like a network failure rather than a server status. I'm setting the cap at 8 MiB, well above anything the config answer needs. Implementations will have to count bytes as they read and abort once the total goes past the limit. They also need to log a message that includes the limit number. I still have to check which transports exist and make each one enforce the cap.

In the Unleash test, I'm adding a fourth scripted reply after the 401, the 503 and the oversized-but-readable answer. It is a 200 whose body is one byte over HttpTransport::maxResponseBytes. The loop runs four times, and for each reply the test expects FetchStatus::Error with the dialog flag still on and nothing posted. Afterwards the test checks that the captured log mentions the limit. That ties the failure to the transport cap and not to the client's own answer-size check.